The drawing benchmarks each carry their own full implementation of the graphics device interface. Every method is a do-nothing override: clear, begin and end scene, present, reset, state setters and texture creation. The test recording device repeats the same boilerplate. Whenever the device interface gains or changes a method, every copy has to be edited. The benchmark should say only what it actually cares about. The Random header also has to be included from its new location under base.

The benchmark's DiscardingDevice derives straight from gfx::Device and overrides every member. Clear, BeginScene, EndScene, Present and Reset return S_OK. SetFVF, SetTexture and the render, sampler and stage state setters do nothing. CreateTexture returns a plain gfx::Texture of the requested size. The only override with a purpose is DrawPrimitiveUP, which passes the vertex pointer to benchmark::DoNotOptimize so the compiler keeps the vertex building we want to measure. The test RecordingDevice repeats the same trivial frame calls and CreateTexture. I'll have both derive from a shared no-op base, gfx::NullDevice, which supplies those defaults. Each then overrides only what it uses. I'd rather do that than make the members of gfx::Device itself non-pure, because a real device silently inheriting a no-op Present would be a bug.

The base has to match what the copies did: success from the frame calls, and real Texture objects from CreateTexture, since objects like TextTexture probably create textures and use them. I'll note in a comment why the benchmark still overrides DrawPrimitiveUP. The include of Random moves from app to base along with the wider reshuffle. A test worth adding checks that NullDevice's frame calls succeed and that CreateTexture returns a texture of the requested width and height.